Scripts that read map state cannot be tested against a real layer setup. We need a way to drive the script interpreter over a test map's layers and then read the variables a script sets. That way the new map-reading variable kinds (map name, theme index, keys, selected attributes and shapes) get proper coverage.

The existing LayerTest fixture owns a TLayerManager, data connections and scripted dialogs, but nothing in it runs script lines. The new variable kinds in the map-variables code read interpreter.Manager, and sometimes Parent, so tests need an interpreter wired to the fixture's manager. I will derive a ScriptLayerTest from LayerTest instead of adding an interpreter to every layer test. Its SetUp calls the base SetUp and then points interpreter.Manager at the manager. It will not set a Parent, so mapname should probably come out empty there.

A run helper calls ClearScript, adds the lines and runs them, so each call starts fresh. A var helper reads a value through VariableValue with a found flag. It returns "<unset>" for a variable that was never set, which keeps it apart from one set to an empty string. That matters because kinds like keys return early without setting anything when the field is missing. Tests should check that case, an out-of-range selected index giving an empty value, and index giving -1 for an unknown theme.